When the desktop build starts with no display, it prints "Zorvina: starting, 320 x 240 at 60 frames per second" and then the no-display message, so the first line claims a start that never happens. The start line should appear only once the game has somewhere to show itself. A failed start should leave only the line that explains why. The headless runner should still print the start line as it does now.

Right now runtime_start prints the start line itself before it calls backend_start. The SDL backend only finds out afterwards that no window can open. My plan is to move the printing into a shared start_line_print that each backend calls. The SDL backend calls it after the window exists. The headless backend has no window to wait for, so it calls it at the top of backend_start. The trouble is that headless_open calls backend_start again on every reopen, passing a default RuntimeSettings and "Zorvina". After my change that would print a spurious start line with default numbers each time. So I'm pulling the chdir-and-trace part out into enter_run_folder inside the anonymous namespace. Reopening calls only that, and backend_start prints once and then enters the folder.

The SDL test currently merges stderr into stdout, so I'm splitting them into separate files. With no display, stdout should then equal the no-display line exactly. With the dummy driver, stdout should begin with the start line.